The KV4410 audio page builds its controls from bare numbers: the page id, the list and radio ids, the hidden controls and the two group frames. These numbers are also the object names that other code looks controls up by, and they are repeated across several pages, so a typo or a clash would pass silently. I want them replaced by named ids kept in one place per device. The de-embedding list should use the same setting-list wiring as the other pages. Ignored command results should be discarded explicitly. Only this page's two group frames should get the group palette.

Right now the constructor passes 156 to SkinPage. It creates the de-embedding combo as 1031, and the embedding radios as 1062 + v. AddHiddenControls then adds lists 1032, 1033, 1040 and 1041, radios 1058 through 1061, and group frames 1068 and 1069. Each number becomes a widget object name. The kv5820 output page used to call findChild<QComboBox*>("1087"), so these names are lookup keys and not just decoration. Nothing ties the literals together, and the KV4410 overlay page reuses 1033 for another control, while the overlay and status pages both use 1034. I want one KV4410 id header that all three pages include, so that every value has a name and a single home.

The de-embedding combo is built by hand. It calls AddList with Kv4410DeEmbeddingItems() and shown.audioDeEmbedding, then connects activated to a lambda that calls ChangeSetting with kv4410_setting::kDeEmbedding. The kv5820 output page and the KV4410 overlay page are moving to a helper that builds a list from a setting descriptor and state. The old kv5820 rows took their items from the descriptor's items(state) and the current value from ActiveBlock(state) through the descriptor's field, so the helper probably does the same. Before I switch, I need to confirm that kDeEmbedding yields the same item list and reads audioDeEmbedding. Otherwise the page would show different entries or a different selection. The radios stay hand-wired, because a radio group does not fit a list helper.

The calls to ChangeSetting and ChooseKv4410HdmiAudioSource are made only for their side effects, and their results are dropped. Those functions probably carry a nodiscard attribute, or soon will. Casting the result to void says plainly that the page does not act on it, and it keeps the build quiet. The overlay page does the same for SetKv4410OverlayFlag.

The palette loop uses findChildren<GroupBox*>(), which searches recursively through every descendant. Today that probably finds exactly the two hidden frames. But it would also restyle any GroupBox that a base class or a later control adds. I would rather have AddHiddenControls create the two frames, collect them, and return them, so the constructor styles exactly those. That changes its declaration in the header, which must be updated to return a vector of GroupBox pointers. The unlabelled-radio loop now counts k from 0 to 3 and offsets from the first id, instead of running the id from 1058 to 1061. The count of four stays the same.

The main trap is numeric drift. Every named constant must equal the literal it replaces: the page id 156, the de-embedding combo 1031, the first embedding radio 1062, the four hidden lists, the first unlabelled radio 1058, and the groups 1068 and 1069. The hidden HDMI source list still starts at -1 in manual mode and at statusEmbedding otherwise. That logic stays, and only the id changes.

A test should build the page and check that each control's object name matches the previous numeric value. It should check that activating the de-embedding list stores that position through kDeEmbedding, just as the old lambda did. It should check that the list's initial selection and items are unchanged. Finally, it should check that both group frames get the light-grey text and white window colours, and that no other widget does.